Several source lines in the tests and the file-placement code run past the project's line-length limit. Long one-line statements are hard to read and to diff. These should be wrapped to fit the limit, with no change to what the code does.

In this test fixture, the fake zenity script is written with one long stream expression. It emits a shebang, a line that appends "called" to the chooserCalls file, and a printf that prints the chosen path. That expression alone probably overruns the limit. Other long lines need the same treatment: a do/while condition in the message-box test, the nextFreeNumber signature, and the placeOpenFile call inside placeFile.

I split the stream expression at the script's own line boundary, right after the echo line's newline. That way each C++ line ends at a line boundary of the generated script, which makes the script easier to read than a break at an arbitrary column. The bytes written have to stay identical, including the quoting around chooserCalls and chosen and the escaped \\n in the printf format. Nothing outside the formatting changes. The existing tests that check the chooser is called and its choice is used are what should pin down that behaviour is unchanged.